The file that drives a conversion run also builds all of the closing-message and stop-message text, and it carries the whole foreign-key step inline. This makes the run logic hard to read. The comments above the closing-message helpers have also drifted: two different descriptions sit stacked on one function. Worse, the wording users see at the end of a run cannot be checked without driving a full conversion. I want that text, and the foreign-key step, to be testable on their own. The messages and behaviour users get must stay exactly as they are today.

Today the anonymous namespace of the converter holds four text builders, `TablesSummary`, `FailureSummary`, `NotReachedText` and `NotesText`. `Converter::finish` glues them after `kDoneMessage` in a fixed order: rows on the server, verdicts and missing tables first, then the failure count, then the tables not reached, then the rules the server does not enforce. `StopText` is defined at the bottom of the same file, and the run header declares it. Above `TablesSummary` there are two comment blocks, and the first one actually describes `FailureSummary`. That is a sign the helpers have outgrown this spot.

None of this text depends on the converter's state beyond `RunResult`, a count of failures outside the tables, and `core::RunReports`. So it can move to its own module. That module exposes one entry point for the closing message and keeps `StopText`. I prefer one combined closing-summary function to exporting each piece, because the order and the blank-line separators are part of the message. `finish` should not be able to get them wrong. `finish` keeps computing the outside-tables figure, `op_.failures() - tableReports_ + otherReports_`, and passes it in, so the arithmetic does not change. The run header drops its `StopText` declaration and includes the new header instead. Existing callers of `StopText` then still compile through that include. I still need to check which files call it.

`makeForeignKeys` is the other inline block. It returns early when `foreignKeys_` is empty. It asks for statements and findings under step 437 and then reports each finding and statement under its child table. For that it picks the last `TableResult` of that name by scanning from `rbegin`, or a scratch result when none matches. It sets `op_.setTable`, counts the new failures, and adds them both to the table and to `tableReports_`. If statements exist and the preview is per table, it sets `SQLFormCancel` and shows the preview. I will move this into a free function that takes the `TableRoad`, the foreign-key collection and the results, and returns the report count. The converter then only adds that count to `tableReports_`. Every one of those details has to move with it: the empty early return, the last-of-name choice, the scratch fallback, the per-table `failures` and `statementsThrough` updates, and the preview hand-off.

Some edge cases need to survive the move. `FailureSummary` returns nothing when the total is zero. It says "failure" or "failures" by count. It names the log file, or falls back to the log problem in parentheses. It adds an "Outside the tables" line only when that count is positive. `NotReachedText` is empty for no tables and picks its lead-in by `RunEnd`: connection lost, stopped, or after "< Back". `NotesText` returns empty rather than a bare heading. `StopText` uses "row is" for exactly one row and explains when rows could not be counted.

The closing message is still skipped when `closingMessage` is off or the stop came from `kWindowClosed`. That check stays in `finish`, so moving the text does not touch it. The include of the new header goes into both the converter and the run header.

Tests should pin down the exact closing text for a result with held rows, a verdict, a missing table, failures with and without a log file, not-reached tables under each `RunEnd`, and notes, in that order. They should also cover the empty failure section at zero and the singular wording. For `StopText`, one case should have a stopped table with one stored row and another with uncounted rows. For foreign keys, tests should check that reports land on the last table of a name, and that a child with no table still counts toward the returned total.